Several source files in the layout filter no longer match the project's formatting rules. The `ticket/hresult_error.h` include sits out of alphabetical order, and a few statements run past the column limit. Bring these files back into conformance so the formatter check stays quiet and later reviews show only real changes.

In this file, `ticket/hresult_error.h` is included ahead of `gutter_geometry.h`. That breaks alphabetical order within the quoted-include block. It probably got there through a path rename that nobody re-sorted. In `TransformPass::VisitBindingDuplex`, the guarded assignment of `group.gutter` from `BookletShift` sits on one line with its `if (group.gutterDirty)` guard, and that line is probably over the limit. I'll let the formatter's output decide the shape rather than hand-tuning. The fix moves the include after `gutter_geometry.h` and ahead of `ticket/imageable_area.h`, and puts the assignment on its own line under the `if`.

Nothing here changes behaviour. The guard, the parity flip and `booklet_` handling stay as they are. The same include move and rewrapping are needed in the other layout files (the settings pass, emit pass, n-up code and sheet writer), so I'll run the formatter across them together. No new test is needed. The existing build and tests just need to pass unchanged, and the formatter check should report no diffs.